The receiver keeps a separate flag saying the header lines passed their size cap. That flag duplicates the running count of header bytes, and the two can disagree: the flag is only refreshed when a header line is refused-checked. I want "headers too large" to always follow directly from the byte count, so failure reporting cannot drift from the actual total.

Today Receiver holds header_bytes and a headers_too_large bool. refuse_header_line adds each line's size to header_bytes and then recomputes the bool as header_bytes > kMostHeaderBytes. fail_by_cause later reads the bool to pick the "header-too-large" failure. The bool is pure derived state: it only stays right because every update to header_bytes goes through refuse_header_line. If anything else ever touches header_bytes, or a Receiver is built or reset with a count but a stale flag, the two fall out of step. I'd rather have one source of truth than rely on keeping both writes together.

So I drop the stored field and give Receiver a const member function, headers_too_large(), that compares header_bytes with kMostHeaderBytes using the same strict greater-than. The cap, the comparison and the message text stay as they are, and since the name stays the same only the two readers need parentheses added. refuse_header_line just increments and asks. Whatever else aggregate-initializes Receiver or references the old field probably needs a look, since the field disappears. A test should check that a header total exactly at kMostHeaderBytes is accepted and one byte more fails as "header-too-large", and that this failure still takes its place after the no-room and overflowing-length checks.